The memcpy baselines in the benchmark file are hard to read against the kernels. Each one is sized to move as many bytes, read plus written, as the kernel beside it. That is an awkward half-bytes-per-pixel count, and the names, MemcpyGrayBytes and MemcpyCompareBytes, do not say what is being copied. I want each baseline to be a plain copy of exactly the frame data its kernel reads: the colour frame for grayscale conversion, and both gray frames for frame comparison. Then the floor is easy to state, and the kernel timings are easy to judge against it.

Today `Memcpy` takes `halfBytesPerPixel` and copies width × height × halfBytesPerPixel / 2 bytes. `MemcpyGrayBytes` passes 4, so it copies 2 bytes a pixel. With the read and the write of the copy, that moves 4 bytes, matching the kernel's 3 read and 1 written. `MemcpyCompareBytes` passes 5, so it copies 2.5 bytes a pixel. That matches the comparison's 2 read and 3 written. The halving exists only to express that 2.5, and the division truncates whenever the pixel count times 5 is odd. The total bytes moved is also a muddled yardstick. A copy's read and write traffic do not behave like a kernel that reads a lot and writes a little, or the reverse.

I'd rather make the baseline the cost of simply streaming the input once and writing it back out: a copy of exactly the bytes the kernel must read. So `Memcpy` takes a whole `bytesPerPixel` and multiplies, with no division left. The grayscale baseline uses 3, the BGR frame. The comparison baseline uses 2, the earlier and later gray frames. I'm not keeping a fractional count for the written side, because the point now is "the kernel cannot go faster than touching its input", and that needs no output-size matching. The rest of the benchmark body and the `pixels(state)` reporting stay as they are.

Renaming the functions to `MemcpyGrayFrame` and `MemcpyCompareFrames` changes the benchmark names in the output. Both `BENCHMARK` registrations need updating, and anything that filters or compares results by the old names probably needs a look. To check it, I'll make sure both baselines still register with `forEachSize` and that the buffer size comes out to exactly the width × height × 3 or × 2 intended.